When an answer file is placed through its temporary, the caller's check before placing runs only after the file's bytes are flushed. If that flush fails, the caller never hears that nothing was placed. The check should come first, and every failure after it should be reported, so callers can undo what they recorded.

Today PutThroughTemporary writes the temporary, then syncs its data, reads its file id and closes it, and only then calls hooks->before_rename. A failed flush deletes the temporary and returns false without any hook being told. I want before_rename to run right after the write, before the data flush. The caller probably does its own bookkeeping in that hook, such as a journal record for the response. Once that has happened, a later failure has to reach the caller, or the record points at a file that never arrives.

So when SyncFileData, GetFileId or file.Reset fails after the hook, I call rename_failed before deleting the temporary. This matches how a failed rename is already reported. A failed before_rename still only deletes the temporary and returns false. I also update the PlacementHooks comment: rename_failed now covers a failed flush after before_rename. A test should make the data flush fail and check that rename_failed fires once and the temporary is gone. The metrics tests also need a look, since they count the answer files' data flushes.